The frame's study view is a plain panel that shows no cards. It ignores the stored font, colours, scoring style, swap and early-introduction settings, and it never sees database changes. It should become a working study view that shows the next due card using those settings. The first window should also be large enough for either view.

Today DorvaneFrame holds mStudyView as a bare wxPanel and exposes it as one. ApplyStoredSettings reads the font, front and back colours, scoring style and early-introduction values into the frame's members, but nothing passes them on to the study side. I will retype the member and its getter as StudyPanel, forward-declared in the header, with the real include in the source. The frame's source will then push each setting to the panel through setters. It will also attach the database to the panel before the caption observer, so observer order stays deterministic, and detach it in the destructor next to the card list. After the first notification it will call UpdateView.

The first-run size now uses the card list's fitted size, so switching to a larger study view would make the window jump. I will add room for the difference between the two effective minimum sizes, clamped at zero. Display limits and the first-run defaults still apply. The test should store settings and one due card, then check that the panel reports the scoring style and reverse flag. After showing the study view, the viewer should carry the stored font and front colour, and the score list should be hidden under quick scoring.